The spread selection screen can show one choice while the reading is cast with another. On opening, Celtic Cross is highlighted, but the labels show the last display's spread with an empty card count. A custom spread that happens to share a built-in name is read as the built-in one. Space and Return on the list do nothing. If a chosen deck or spread file is deleted or cut down before casting, the reading goes ahead anyway. The highlighted spread should be the one that is cast, and casting should refuse with the screen's usual messages when the chosen files have changed.

Today formLoad puts every built-in entry in lstSpreads while signals are blocked, then sets entry 1 as current and selected, with a comment saying this does not count as a choice. It shows the Celtic Cross snapshot and setup description. Afterwards it fills lblSpreadName from the last tblUpdateDisplay row, so the name label can say Three Cards while Celtic Cross is highlighted and lblCardsInSpread is empty. TarotDisplay decides between built-in and custom with builtin::isBuiltin(spreadName()). It falls back to byName when nothing is selected, and it turns the second card for any reading named Celtic Cross. So the name decides, not the choice, and a custom spread named Celtic Cross becomes a ten-card built-in reading.

I want a single place where the chosen spread lives. A helper, chooseBuiltin, records the built-in pointer and clears the custom flag. It selects the matching row under a signal blocker and resets cboSelectSpread to -1 so two choices never show at once. It also updates the snapshot, the description and the labels. formLoad reads the last display's spread name, looks it up with byName, and passes the result (or the first built-in) to chooseBuiltin. That way the highlight, lblSpreadName and lblCardsInSpread agree from the start. lstSpreads_Click chooses by the current item's index. Choosing from the custom combo clears the list selection and makes readingBuiltin() return null. TarotDisplay then asks readingBuiltin() rather than testing the name, and the Celtic Cross turn applies only when the reading really is built-in.

I could keep the name test and just stop custom spreads from taking built-in names. That breaks existing catalogues and still leaves the highlight meaning nothing. Tying the reading to the recorded choice fixes both problems.

After a custom choice the list has a current item but no selection, so pressing Space or Return on it moves nothing and fires no currentItemChanged. An event filter on lstSpreads lets those keys choose the highlighted entry, as a click would. A reading and Start Again keep the choice, so the deck or spread file can be deleted, or the deck cut down, in the meantime. Casting should read the files again and refuse with the same words the combos use: "Deck is not available for reading" or "Spread is not avialble for reading", followed by the select-properly message. A missing file also drops the choice. A cut deck should give the count messages and refresh lblCardsInDeck. The exact wiring in the cast path still needs a look.

The existing tests need updating. The load test should expect the last display's entry, Three Cards, to be the only selected item, with readingBuiltin()->entry of 4, snapshot 3, the Three Cards description and a card count of 3. A data-driven test should cover deck deleted, deck cut and spread deleted. For each it should check the message list, that no cards are drawn, that frmManual is not loaded, that the screen stays visible, and that the cut deck shows 9.

Another test should choose a custom spread and press Space on the list, then choose it again and press Return. Each key should select the first row, give entry 1, show Celtic Cross with 10 cards and snapshot 0, and reset the combo to -1. Casting afterwards should draw ten cards with "Spread Type - Celtic Cross" in the report. Elsewhere, the test that relied on a custom spread named Celtic Cross being treated as built-in turns into one that checks such spreads are read as the user's own.